The window tests run under a plain QApplication, so the program's own event-dispatch guard never runs. A failure that escapes to the top of dispatch goes unnoticed instead of failing the test. Window tests should run under the program's application object, and such escapes should fail the test.

The shared test header holds helpers such as the message-box recorder. The test main probably constructs a plain QApplication, so QuillApplication::notify, which wraps dispatch in runGuarded, is bypassed. Handlers that throw past their own guards are never noticed. I want a test program to be able to choose its application object without the common main having to link the app library. The way I'll do that is an extern function pointer, makeTestApplication, that a file can set in a namespace-scope initialiser before main runs. It returns std::unique_ptr<QApplication>, so I forward-declare QApplication and include <memory>. The main still needs a look so it uses the pointer when it is set and otherwise falls back to QApplication.

On the application side, notify now records the event type before dispatch, because the event may be gone afterwards. When runGuarded reports failure and a last-resort hook is installed, notify calls the hook. The window fixture installs a hook that calls ADD_FAILURE. A test should pin down that an exception escaping a handler fails the test, and that a guarded handler does not.